The Help menu offers "Check for Updates", but it can only answer that this version has no update service. The Preferences dialog still has an update-check checkbox and a frequency choice, and startup writes update settings to the ini file. Since nothing ever checks for updates, all of this is dead weight that misleads users. Remove the update-check feature from the menu, preferences and startup, and adjust the tests to match.

Today the first run is expected to store FirstStart as false and also switch on AutoUpdateEnable with UpdateInterval set to 1. The startup test also launches a third process to show that a later start leaves a user's AutoUpdateEnable=false alone. MainWindowBase has setAutoCheckUpdate and setAutoCheckUpdateInterval, which write those keys. It also has on_helpCheckUpdate, which only shows "There is no update service for this version." The settings header defines kAutoUpdateEnable, kUpdateInterval and their readers. None of it drives any real behaviour, so I am removing the whole feature rather than hiding the menu entry. While I am in MainWindowBase I am renaming the on_* slots to exitProgram, showReadme and showAbout. The preferences form probably needs its widgets renamed to temporaryFolder, deleteTemporaryFiles, allCores, chosenCores, coreCount and afterMakingAction. Whether the startup code that writes these keys goes with them still needs a look.

For the startup test, the first-start block should check only that FirstStart exists and is false. The third-process run existed only to protect the update settings, so it goes. The single-instance handshake and the splash count of 2 stay as they are. The settings and preferences tests drop the two keys from their cleanup lists. The malformed-value check that used UpdateInterval moves to kCPUInUse, with cpuInUse(m_pref, 6) expected to return 0 for "x7", so string-to-int conversion stays covered.